Saving settings to a file that has other hard links currently cuts it off from them. The saved name gets the new contents, but every other name, in the same folder or elsewhere, keeps showing the old text. Users who link their settings file on purpose expect all names to stay one file. When the file has other names, a save should rewrite that same file, so every name shows the new contents, whether longer or shorter. The save should leave nothing behind.

Today ReplaceWholeFile writes the new bytes to a copy and renames it over the target when the folder allows that. The existing test pins this down: the inode changes, the permissions carry over, and the folder holds one entry afterwards. For a file with a single name that is the right behaviour. A rename only replaces one directory entry, though. Any other hard link still points at the old inode, so the other names silently keep the stale settings and the link count drops.

I want ReplaceWholeFile to check the link count of the existing file. When other names exist, it should open that file and write into it instead of renaming a copy. The inode then stays the same and every name sees the change. Rewriting in place means a shorter text has to cut off the tail of the old one; otherwise the leftover bytes stay after the new text. That is why the test writes a longer text first and then a shorter one. Doing it this way gives up the all-or-nothing swap that a rename gives. I only accept that when a rename would break the links.

The test covers two cases: a second name beside the file, and two names in a subfolder. After each write it checks that the inode is unchanged and that every other name reads exactly the new bytes. At the end it checks that the link count is still the number of other names plus one. It also walks the tree for any leftover file whose name starts with a dot, probably the temporary copy the rename path would create. The test needs the vector header.